Ray-to-mesh queries given a zero direction vector currently go ahead anyway, building a triangle from a direction that does not exist, and report success with a meaningless result. Both ray-crossing entry points should reject a zero direction the same way they reject a null argument: return -1 with count left at 0.

Today `_FindCollideTrisWithRay` and `CMathFunCls::FindCollideTrisWithRay` only check for null pointers. They then call `KroObbtRay::RayTriangle`, which returns void and ignores whatever `GetTriByRadial` says. A zero dir gives a degenerate ray triangle, and the caller still reports 1. I'll make `RayTriangle` return bool. It returns false for an all-zero dir, and it also returns false when `GetTriByRadial` does not return 1. Both entry points then return -1, the same as for a null argument. Doing the check inside the helper keeps it in one place. `CheckTriDirOfModel` also uses the helper, so it returns 0 in that case. The header comments need the new -1 case added.

While editing, I'll move the `SelectCrossings` call inside the try block and set `*count = 0` on `bad_alloc`, so the documented promise that count is 0 whenever the result is not 1 actually holds. Count is probably already zeroed before the early -1 returns, but I still need to check that. The test should call both the member function and the static function with a {0,0,0} direction and expect -1 from each.